The desktop-driving test that flies again from the debriefing can hang forever. The cause is the external X tools it shells out to for screenshots and for typing keys. If the game grabs the X server, or the window manager never hands focus to the window, a call never returns and the test run stalls instead of failing. Each of these calls should give up after a bounded time, so that a stuck run fails visibly and the retry loop can go on.

Right now `Screenshot` runs `xwd -display :N -root -silent` through `system` and waits however long it takes. `ManagedDesktop::keys` first runs `xdotool search --onlyvisible --pid` to find the shown window, then runs `xdotool windowactivate --sync ... key`. Any of these can block without end. `xwd` waits while a client holds the server grabbed. `--sync` waits until the window manager actually gives focus. I'll prefix each command with `timeout 20`. That is the smallest change: it keeps the shell-command style, and it avoids threads or alarms in the test process. When the screenshot times out, `system` returns non-zero and `Screenshot` already returns an empty vector. When the search times out, its output is empty and `keys` already returns early. When the activation times out, it just behaves like a lost key, and the steps already wait for the result and press again.

One edge case needs care. A killed `xwd` can leave a truncated file whose header still reads 640×480 while the pixel data is short. The `shot` lambda in the FlyAgain test only checks `w` and `h`. I'll make it also require `px.size() == 640u * 480u` so a partial dump counts as a failed shot and is retried. I should check whether other callers of `desk.screenshot` make the same width-and-height-only assumption. It is worth confirming that `timeout` is available wherever these tests run.